Reading a path layer currently has its own hand-written loop that reads a count, then reads and collects each segment one at a time. The same read-count-then-records pattern probably recurs for other record lists. The layer reader should share one common way of loading a counted list of records. That keeps behaviour uniform and cuts down on duplicated loops that can drift apart.

Today ReadPathLayer calls ReadCount with CPathSegment::kImageSize to get a count. It then loops that many times. Each pass makes a unique_ptr CPathSegment, calls ReadImage on it, and pushes it into layer.items, returning false on any failure. After that it reads the fixed-size name buffer. This loop is generic boilerplate, so I want to replace it with one call to a templated ReadRecords(in, layer.items) that works out the element type from the container.

That helper has to keep the current behaviour exactly. It should pass the record's kImageSize to ReadCount, which probably checks the count against the data left. It should bail out on the first failed ReadImage. It should append to the existing vector rather than clear it.

ReadRecords may need adding or extending somewhere shared. Other readers with the same loop probably want the same treatment, and I still need to check them.

Tests should cover:
- a valid layer round-tripped through WritePathLayer and back
- a zero count
- a count that fails ReadCount
- a truncated segment, which must return false